Two places in the Linux support code each write their own loop to restart ppoll after a signal: the readable wait on a socket and the echo-reply wait. This breaks the rule that EINTR restarts live in one header. A signal should still only shorten the wait to the time that is left.

Today the header offers only retryOnInterrupt, which calls again while the result is -1 and errno is EINTR. LinuxPlatform::waitReadable has its own for loop. It recomputes the remaining time from a monotonic deadline, calls ppoll, and repeats on EINTR. awaitEchoReply does the same with a `continue` inside its read loop. The logic is duplicated, and the header's claim to be the one place for restarts is not true. I want a small helper next to retryOnInterrupt. It takes a pollfd and an absolute deadline in nanoseconds, and inside the retried lambda it rebuilds the timespec from deadlineNs minus monotonicNs(). A retry therefore waits only for the time left, not the full time again, and the result is exactly what ppoll returns.

The header then needs poll.h, cstdint and the monotonic header. Both callers shrink: waitReadable keeps its POLLNVAL-to-EBADF check and its error recording, and awaitEchoReply keeps treating 0 or POLLNVAL as giving up. When the deadline is already past, the helper passes a negative span to timespecFromNs, so I still need to check that timespecFromNs clamps it to zero. A test should pin down that waitReadable still returns 0 at the deadline and does not wait again after a signal.